The player part has no play queue and no way to start a song, so the library has nothing to fill and nowhere to send a chosen track. The player should hold a queue of track references, marking the entry playing, and be able to start songs.

The player part today only handles the look of its controls, such as showStoppedLook, plus menu handlers like mnuQuickFade_Click. It holds no list of what is to be played, and there is no method to start a file, play a library song by its SongID, or move on when a song ends. The library needs a place to put the queue, so the queue should live on the player as a public member: lstNowPlaying, a library::HiddenList whose entries are track references (either a SongID or a path) and whose ListIndex marks the entry playing. I reuse HiddenList rather than a plain QStringList because it already carries a current index, which a bare list would make me track by hand.

PlaySong, GetSongInfo and EndOfSongCode are declared with empty bodies for now, so callers in the library can be wired up and compile before the playback logic exists. The header comments say they are not built yet. A test at this stage can only check that the library can fill lstNowPlaying and set its ListIndex. Playback itself, including repeat and the cue list in EndOfSongCode, needs its own tests once it is written.